When the microphone and an output stream run on one clock that is slow against the arrival clock (a private PipeWire on a busy machine, 0.2 to 2 % slow), the timeline misreads the microphone's steadily rising offsets as a run of jumps of its clock. The streams then follow in steps, with the loop at its limit, although nothing drifted and nothing jumped. On such a clock the loop should stay near zero and place no steps, and the system side should stay beside the microphone. A test should cover this, alongside the existing one-off-jump test.

The one-off-jump test watches the loop with an inline lambda inside `simulation.run`. After the first 10 s it records the largest deviation of any stream's rate from 1. From 10 to 58 s it records the lowest and highest placement of the system side against the output, plus one number: the largest absolute difference between the system side and the microphone. Frames within 0.01 s of the sawtooth's edge are skipped because resampling blurs them. A new test for a shared slow clock needs almost exactly this bookkeeping, so I want to pull it out rather than copy it.

The failure itself sits in the timeline's jump handling. A slow clock makes the microphone's offsets rise steadily against arrival time. Each settle window then finds deliveries lower than expected, and they look like a jump to absorb. The likely fix is in `absorbMicrophoneJump`: it should estimate drift from the deliveries as they came, not from a timing that has its jumps kept out. That means splitting the drift estimate out of `lowestAt` so a drift can be computed over one span and applied over another. The split must keep `lowestAt`'s own result the same. Before, an empty late half meant the early half's lowest offset with no drift. After, `drift` returns 0 whenever either half is empty, which gives the same value. I still need to read through the rest of the jump logic to confirm that nothing else treats steady drift as a jump.

For the test I make a small `LoopWatch` struct whose `run` takes the simulation and the edge width. It keeps `fastest`, `lowest`/`highest` against the output, and now `nearest`/`farthest` as the signed extremes against the microphone. `apart()` returns the larger magnitude of the two, which equals the old absolute maximum. So the one-off-jump test, run with the edge at 0.01, keeps its three assertions and its printout with the same meaning. I prefer a struct over a free function returning a tuple because the new test reads different fields than the old one. Signed extremes are needed because the new claim is that the system side keeps its place beside the microphone. A spread between them shows stepping even when the absolute gap stays small.

The new test runs clocks of 0.998, 0.992 and 0.98. Each case gets its own `TimelineSimulation`, a microphone from `microphoneSource(clock)`, and one stream from `streamSource(1, 60, clock)`. That assumes the stream source takes a clock argument; I need to check that, and add it if it is missing. The edge is widened to 0.05. I expect blurring near the sawtooth's edge to reach further when resampling runs up to 2 % off, and a steady 0.01 guard could produce false extremes there.

The assertions are: `fastest` below 100e-6, the same bound the jump test uses, so the loop is not working against a phantom drift; `farthest - nearest` below 1 ms, so no steps appear; and `apart()` below 2 ms, so the system side really sits beside the microphone rather than merely holding a fixed but wrong offset. Steps in the old behaviour would show as a large spread and `fastest` near the loop's limit, so both numbers should catch a regression. Each case prints its figures so a failing run shows how far off it was.

One edge case is sign. A fast shared clock would make the offsets fall instead of rise. The `maximumDrift` clamp covers both directions, but I am only pinning the slow case the report describes. The one-off-jump test stays as the guard that a genuine single jump is still absorbed and not chased once drift is read from the raw deliveries.